The ViewFolderWindowTest case ScanThenAddOnePictureAndThenAll is flaky. After "Add all pictures", the folder page is read again, but the test checks row count and header text the moment any folder page appears. It should wait until the re-read page is actually shown, with no rows and the "Holiday ( 12 pictures )" header.

Right now the test clicks "i5_menu_2", waits until GalleryPictures() reaches 12, then calls WaitForFolderPage() once and asserts Rows() == 0 and the th text right away. "Add all" causes the folder to be read again. Until that new page arrives, the view can still show the previous page, which has rows, or the scan's page, which has no header. WaitForFolderPage() can return true for either, so the later expectations race the reload. On the scan page, querySelector('th') is null, and the script would fail at innerText.

I'll put the whole condition inside RunUntil: WaitForFolderPage() is true, Rows() is 0, and the header text equals "Holiday ( 12 pictures )". The header read falls back to an empty object so a missing th gives an empty string and not a script error. On timeout the assert prints PageText() to help diagnose. The existing EXPECTs stay after it as the final checks. Adding a fixed delay instead would only hide the race.